The json class's script methods are missing the callback and substring operations: filter_key, filter_value, filter, map, reduce, any, all and foreach. The registration code leaves places for them, but nothing fills those places, so scripts cannot filter a json by key or value substring, test whether any or all entries match, or map, reduce or walk entries with a callback. They should be registered in their places in the member list, with their argument ranges and help. They should return new results and leave the receiver unchanged. Bad argument types should give clear errors.

Today the registration function puts merge and append right after from_string, and then to_list, resize and unique. It leaves comments for "places 29 to 31" and "places 34 to 38" where the callback methods belong. The registration-order test mirrors this. Its table runs from_string, merge, append, to_list, resize, unique, push_cyclic, debug_refs, so the member list skips those eight names. The header comment also says no body starts a task. That will change, because the walks that call script callbacks need to run them.

The need is simply that the bodies now exist (declared in the header, implemented in a walks source), so they must take their reserved places. I am registering filter_key, filter_value and filter between from_string and merge. Map, reduce, any, all and foreach go between append and to_list. Order matters because the member list is the registration order and the test checks it entry by entry. I give any and all a shared helper, add_match_function. It carries the 1-to-1 range and the "filter: function|string" parameter help, following the existing add_merge_function pattern for merge and append. The registration file's comment should note that any and all have bodies of their own, like remove and append. I could have registered them one by one, but the shared helper guarantees identical param_help, and the test can assert exactly that. Reduce takes one or two arguments; the others take exactly one.

Now for the test. The order table gets the eight new entries with their min, max and read counts, and I add an explicit check that members.size() is 43. The same-param-help checks gain an any/all equality.

In the behaviour table, filter with a string matches keys by substring and returns the matches, leaving the receiver untouched. Unkeyed elements drop out, as the 4 in "ab=1,xabx=2,ba=3,4" does. filter_key accepts a list of substrings, so 'a','b' keeps ab and b. An empty substring keeps every keyed entry but drops unkeyed ones. A substring longer than every key gives an empty result. filter_value with a text argument matches only string values, so b=12 is excluded. Passed as a notation '12', the value argument goes through its string form, and numeric 12 then matches too. I will confirm that against the body.

Any with an empty string is true when at least one entry has a key, and false on "1,2". All with an empty string is false when an unkeyed entry exists. All over an empty json is vacuously true, and a key substring such as "d" makes any true on "ab=1,cd=2". I also pin the error paths: an integer argument to any or all gives "any expects string or function" or "all expects string or function". Map gives "map expects a function" and returns an empty json. Reduce gives "reduce expects a callback" and returns None. In every error case the receiver must stay "a=1".

Foreach and callback paths that actually run script functions probably need a separate test with real callables. This table only covers substring and error behaviour, so that coverage still needs a look.